The scan-chain panels the main window creates always read their device data (BSDL and related files) from the built-in default data directory. The main window should be able to point them at a chosen data directory, so tests, benchmarks and relocated installs can supply their own device data.

Right now TfMain::Enumerate builds each TfScanChain from just the JTAG interface and pActiveChain. The TfScanChain constructor always hands DefaultDataDir() to the TScanChain it owns, so the window has no say in where device files come from. I'll give the TfScanChain constructor a std::filesystem::path dataDir after the parent. An empty path keeps the DefaultDataDir() behaviour, so existing callers that have no opinion still work. Enumerate will pass FDataDir, converted from its QString. TMainPaths needs a fourth member to carry that directory into TfMain.

Because TMainPaths is built with braced aggregate initialisation, every such call site could leave the new field out and get an empty value, but each will list it. That covers the language test's fallback case and the shift and startup benchmarks, which pass an empty {}. That empty value must mean "use the default" and must not be read as the current directory. That is why the check is dataDir.empty() and not a bare path. A test should pin down that a panel created with an explicit directory reads its BSDL files from there, and that an empty one still resolves to DefaultDataDir().